The broker turns away MQTT 3.1 clients. A CONNECT carrying the protocol name "MQIsdp" is closed with no reply, because only "MQTT" at level 4 or 5 is accepted. Older devices and libraries that speak only 3.1 therefore cannot connect at all. In full protocol mode the broker should accept them at level 3 and follow 3.1's rules. Their client identifier must be 1 to 23 bytes, and anything else gets an identifier-rejected CONNACK. Their CONNACK carries no session-present flag. The default mode should keep closing such connections as it does now.

Today `read_protocol_name` returns a plain bool that is true only for the exact name "MQTT". `read_connect_header` then requires level 4 or 5. For any other level it sends a BAD_PROTOCOL_LEVEL CONNACK and records an "unsupported_protocol" event. A 3.1 client sends "MQIsdp" with level 3, so it fails the name check and `handle_connect` refuses it without sending any CONNACK. The name check is where I need to start.

A bool can no longer carry the answer, so I'll have the name reader return which name it matched: MQTT, MQIsdp, or something else. `read_connect_header` accepts MQIsdp only when `s_settings.full_protocol` is set. MQIsdp must come with level 3, and MQTT keeps its 4-or-5 rule. A wrong level under either name still gets the existing BAD_PROTOCOL_LEVEL reply. In default mode, MQIsdp stays in the "other" bucket and is closed with no reply, as before. That keeps the default mode behaving exactly as it does now.

The packet format of 3.1 is close enough to 3.1.1 that I'd rather not build a separate path. I'll store `protocol_level` as 3 and let the code that serves level 4 handle the rest. A few checks are written as `protocol_level == 4` where they really mean "not 5". One is the persistence test in `session_limit_reached`. Another is the `bind_session` argument in `connect_complete`. A third is the rule that rejects an empty identifier when clean session is off. If I leave those as they are, a 3.1 client would never get a persistent session, so I'll change them to `!= 5`. Turning `== 4` into `!= 5` is correct only because levels other than 3, 4 and 5 never reach those points. That rests on `read_connect_header` refusing every other level before `protocol_level` is set.

Two parts of 3.1 really do differ. The 3.1 CONNACK has no session-present flag, so its first byte must be 0. I'll pass false to `connack_v4` at level 3 but still bind the session as usual. The second is the identifier rule: 3.1 accepts 1 to 23 bytes, and an empty identifier is refused. I'll add a small check that reads the string without moving the reader. It runs after the existing `client_id_fits` check and before `read_text_field`, and sends IDENTIFIER_REJECTED through `connect_refuse` with "bad_client_id". Since an empty identifier is caught here at level 3, the later empty-id branch will only ever run for level 4 or 5. Changing that branch to `!= 5` doesn't break anything either way.

Other code may also compare `protocol_level` to 4 in places that matter for 3.1, and I still need to check it. The fuzz invariant in `check_client` currently allows only levels 4 and 5 for a connected client, so it needs to also allow level 3 when full mode is on. The comment on `mqtt_client::protocol_level` should list 3.

Tests should cover the following. An MQIsdp/3 CONNECT in full mode gets an accepted CONNACK whose first byte is 0, even when an earlier session exists. In default mode the same CONNECT gets no CONNACK and the connection closes. MQIsdp with level 4, and MQTT with level 3, each get BAD_PROTOCOL_LEVEL. At level 3, identifiers of length 0 and 24 are rejected, while lengths 1 and 23 are accepted. A level-3 client with clean session off keeps its subscriptions across reconnects, and it counts toward the session limit.